A conversion today refuses a bank file path only when it is the input, the error log, the program's database, or the database copy currently recorded for this run. The bank file can still overwrite other files in the program folder: the configuration, the character substitution file, a copy from another day, or a database file being built. The error log is not checked at all, and it is appended to. Both paths should be refused, however they are spelt, with one message naming the clash. A log-write failure from an earlier run should also not carry into the next.

Right now salidaQueChoca builds a fixed table of paths and compares parametros.rutaSalida against each one with mismoFichero. The table holds the input, the log, estado.gRutaBDOrigen, the database under the program folder, and estado.gRutaCopiaBD. Matching goes through resolved paths, so links and other spellings are caught. The gaps are in what is listed, not in how paths are compared. config.ini and caracteres.ini are never protected. Only today's copy is protected, not copies from other days. A half-built database or a journal next to it is not protected either. The log path itself is never checked, and the run appends to it. A log pointed at the database or at config.ini would therefore be written into, and nothing stops the run.

I don't want to list every possible name as a path. Copies carry a date, provisional databases carry a process id, and each can have a "-journal" twin. The database side now offers clasificarFichero, which tells a name apart as the database (with provisional and journal variants), a copy (complete or partial), or neither. So I'll add a small function, ficheroDelPrograma, that maps a bare file name to its message text. It uses kFicheroConfiguracion and kFicheroCaracteres for the two ini files and defers to clasificarFichero for the rest. Matching by name only makes sense inside the program folder. ficheroProtegido first tries the explicit pairs with mismoFichero, then resolves the candidate and checks whether its parent is the resolved carpetaPrograma. Only in that case does it classify the file name. This covers files that don't exist yet, such as a copy made later or config.ini before first save, provided resuelta copes with missing paths. It is already used that way for the output, so I expect it does.

I'll still keep the explicit pairs. gRutaBDOrigen and gRutaCopiaBD may not live in the program folder, and a hard link or symlink elsewhere only matches through mismoFichero. The config and caracteres paths go in the list too, so a link pointing at them is caught. Their text comes from ficheroDelPrograma, so the wording lives in one place, and the two repeated database strings become constants.

Order matters for the log. I check the log first, against the program files only. Then I append the input and the log to the list and check the output against everything. The log is not compared to the input: reading and appending to the same file is a separate question that I'm leaving alone here. The log message starts with "El registro de errores no puede ser el mismo que", parallel to the existing output message. An empty carpetaPrograma or an empty path skips the folder test. Empty list entries are harmless, as before, assuming mismoFichero treats an empty path as no match.

The other change here belongs to the log-failure work elsewhere. The engine now sets estado.gFalloLog when the log cannot be written. informarDelFinal reports that ahead of everything but a cancelled run. Since the state outlives a run, ejecutarConversion must clear gFalloLog alongside gErrores and gConversionRechazada. Otherwise an earlier failure would make a clean run announce that the log could not be written.

Tests should extend the CasoChoque table. An output named config.ini, caracteres.ini, a copy from another day, a partial copy, a provisional database and a journal, each inside the program folder, should each give the expected message. The same names outside the folder should pass. A log pointed at the database or at config.ini should be refused with the log message. I'd also pin that a run following a log failure starts with gFalloLog false.